When a movie is replaced before it finishes loading, a failure that belongs to the old movie must not show up as an error on the new one. Today this holds when the old file is missing, but probably not when the file exists and libmpv itself rejects it.

The current test AStaleFailureDoesNotReachTheNextMovie covers only one case. It sets "missing.mp4" and then "clip.mp4", and it expects playback and no errors. A missing file probably fails inside the player before libmpv is given anything, so the existing guard only has to drop that early failure. A file such as "notes.mp4" is different. It exists, so it probably reaches libmpv, and libmpv reports the failure later with its own end-of-file error. If that event arrives after the next setURL, the player likely treats it as a failure of the current movie.

I want each failure matched to the load that caused it, probably by tying libmpv's event to the request it answers and dropping any that are stale. I will not mute every error while a new load is pending, because that would hide a real failure of the current movie. The test should queue both kinds of failure ahead of "clip.mp4", wait for wmppsPlaying, process pending events and check that errors_ stays 0.